The Zgitter puzzle trusts its built-in task catalogue completely. If that data is damaged, "Neues Spiel" may deal a broken or nonsensical board, or misbehave, instead of saying what is wrong. Examples of damage are a missing task count, a missing task key, rows of the wrong length or with illegal characters, or a task with no free cell. A damaged task should be refused with a clear German message naming the faulty catalogue line. The current board, timer and window should stay as they were, and a later deal from sound data should still work. The form's clock timer should also be precise.

Right now the shared task drawing reads the count line with a plain toInt and looks up the task key without checking the result. A catalogue with a zero count or a missing key gives no error message. The rows under the key are then read as they are, whatever they contain. The Zgitter board has ten-character rows, task rows that allow a dot for a free cell, and solution rows of digits only. With damaged data it can end up holding a partial or garbage grid, and the player has no idea why. I want the board to validate everything it is about to use before it touches its own state.

The shared drawing code is the natural place for the count and key checks. Fillomino uses it too, so it gains the same refusals. Those take the form of a DataError with fixed wording: "Der Aufgabenkatalog enthält keine Aufgaben." and "Im Aufgabenkatalog fehlt die Aufgabe „…“.". Row checks need the puzzle-specific length and alphabet, so a shared row checker takes those as parameters. For Zgitter the task rows are lines 2 to 6 after the key and must use "0123456789.", and the solution rows are lines 7 to 11 and must use "0123456789". Line numbers in messages are one-based. A task without a single dot also gets refused, naming the span "Zeilen 3 bis 7". I prefer throwing and validating up front over patching the values that get read. Clamping a bad count or skipping a missing key would silently deal something the catalogue never meant.

For the board-level test I build a one-task catalogue: the count, the key "[1", five task rows, five solution rows and a closing "[". I then damage it one line at a time, using small helpers in a shared test header so the Fillomino and Akari tests can reuse them. The expected reasons pin both the exact text and the reported line. The solution message must not be confused with the task message, since the two alphabets differ only by the dot. One edge case is the key replaced by "[10". That must count as missing and must not be taken as a match for "[1". Another is an empty list, which has no count at all. Emptying a row entirely, as opposed to shortening it, must also be caught.

The test also has to show that refusal happens before the board changes. I compare Solution, Given and Current as one tuple before and after the attempt, probably inside the helper. It then has to show that the failure leaves nothing stuck, such as LastTask bookkeeping, so a following deal from the sound catalogue must still return "dealt".

On the window side, "Neues Spiel" (Button1) has to catch the error. It should show exactly one message box starting with "Die eingebauten Daten sind beschädigt: ". The running game stays as it is: Current unchanged, Timer1 still active and modalResult still mrNone, so the form does not close. After restoring a sound catalogue, the next click must deal task 1. This depends on the form's click handler routing the error through the message mechanism that MessageRecorder captures; that still needs a look.

Finally, the Timer1 interval of 200 drives the displayed clock. A coarse timer can drift visibly, so I want it created as Qt::PreciseTimer and assert that in the existing window test.